When the flash stays busy after a page program or chip erase, the host has no deadline based on the chip itself. A stuck chip should count as failed, while a slow but working chip must not be cut off. The wait limits should come from the maximum times the chip reports in its identification.

FlashIdentity currently keeps only the typical page-program, sector-erase and chip-erase exponents (CFI 0x20–0x22). It ignores the maximum multipliers, so any busy deadline cannot follow the chip's own worst case. I will read 0x24 and 0x26 and give each limit as twice 2^(typical+max). Page times count in microseconds and erase times in milliseconds, and both round up to whole milliseconds. A chip that reports zeros still needs realistic time, so I add floors of 20 ms for a page and 300000 ms for an erase. Wild exponents must not shift past the width, so sums of 40 or more, and any result above a day, cap at one day.

The simulated chip must report its maxima at 0x23–0x26. The write and poll callers probably need a clock they can inject. Tests should pin down rounding (11+4 gives 66 ms), the page floor for the simulated chip, zeros falling to the floors, and exponents of 200 capping at a day.